Every test run on a machine uses the same fixed second account, "vostrel-other", which stays in place after the run. When several runs go at once, one run can add or change that account while another is still relying on it. Each run should get its own second account, named for that run, and the account should be removed when the run ends.

Today the unusable-segment test builds its expected messages from the constant kOtherAccountName, which is the fixed name "vostrel-other". The helper creates that account when it is missing and never deletes it. In the shared-header version, the constant becomes a function that builds the name from "vostrel-o" plus the process id. The helper makes the account on the first call and deletes it through userdel when the process ends. For this reason the test cannot use a compile-time constant any more. I could call OtherAccountName() in every place the name is needed, but calling it once at the top of the test and keeping the result in other_name is simpler and keeps every comparison consistent.

There are three places that need other_name. Two are the expected status texts, for the owned segment and for the held segment. The third is the check on segment["owner"]["name"] in the JSON output. Because the variable is already a std::string, the std::string(...) wrapper around the constant can go, and plain concatenation works.

The test should still show that each cause reports the right account. I also need to look for any other tests that still refer to kOtherAccountName, since that name will no longer exist.